The stock ledger keeps its own hand-rolled scheme for preparing its three statements once and reusing them: the product lookup, the stock update and the movement insert. Other stores that also run the same SQL many times, such as the product book and the stock book's number check, re-prepare it on every call. I want one shared way to prepare a statement once per owner and reuse it, with the ledger's SQL stated in one place where the ledger is built. Booking behaviour must not change: a sale books every line alike, and stock and movements come out the same.

Today StockLedger holds three std::optional<Statement> members and a private prepared() helper. On each use, product(), setStock() and book() pass the slot and the SQL text to prepared(). It emplaces the statement from m_database.prepare on first use and calls reset() before returning it. The SQL text sits inline at each call site. That works, but the pattern is private to this class. ProductBook::exists, ProductBook::save and StockBook::numberTaken instead prepare or exec fresh SQL every time, even on hot paths.

I'm pulling the pattern into a small PreparedStatement type, constructed from the Database and the SQL and called to get a ready Statement&. StockLedger then has m_readProduct, m_writeStock and m_insertMovement of that type, built in a constructor that moves out of the header. All three SQL strings live in that constructor's initialiser list. The call sites shrink to m_readProduct(), m_writeStock() and m_insertMovement(), and the prepared() helper and its comment go away. The comment about preparing once per ledger moves onto the members. I could keep the optional-slot helper and copy it into each class, but that repeats the same lifetime logic three times. Keeping the SQL next to the member it belongs to also reads better than scattering it through the methods.

The important edge is reset semantics. The old helper reset the statement before every reuse, and the call operator must do the same, or a second sale line would see a leftover cursor or stale bindings. I still need to check that PreparedStatement does this. Callers whose read may stay open past a transaction commit, such as exists and numberTaken, now reset explicitly after next(). product() in the ledger needs a look for the same concern. The header needs the new include, and the explicit constructor becomes a declaration only.

Tests should pin down that one ledger books several lines in a row and that each line's stock and movement row is right. That includes the same product twice, where the second read must see the first update. They should also check that saving an existing product updates it while a new one inserts with zero stock. Shared row helpers can move into the product fixture.